Only the evaluator's own token loop can be stopped today. A long operator loop inside a single evaluation cannot be stopped by a click or Ctrl-C: sorting rows of long data, inverting or decomposing a large matrix, summing many binomial terms, or sampling a graph curve. The user should be able to stop all of these the same way. A stop seen inside an operator should also end a running script.

Right now this file owns the whole long-run state: a static LongRun with the start tick, a token count and whether the wait cursor is shown. The outermost LongRunWatch sets it up, longRunInterrupted reads platformTickCount after kLongRunMs, shows the wait cursor once and polls platformPointerPressed. No one outside the evaluator can get at this state, so a quadratic insertion sort or an LU panel loop never checks for a stop. Exporting this state from the engine would make statistics and lattix depend on engine. I want the period, the clock, the cursor and the pointer poll to live in the platform instead, behind platformLongWorkBegin/End, platformLongWorkPoll(work) and platformLongWorkStopped. Operators can then poll with a rough amount of work done, and the evaluator becomes just one more caller that passes kTokensBetweenChecks every 4096 tokens.

Here I keep only a local token counter. The constructor opens the period when outermost. Handling nesting, meaning a watch inside another period, is now the platform's job, and I should check that begin/end really nest. On destruction, if the platform saw a stop, I call abortScript. That way an operator that broke out of its loop on its own still ends the script. GraphModel::sample opens a period so many short samples add up. The header's kLongRunMs now comes from kLongWorkMs. Tests should cover three things: a stop during a sort returns kInterrupted and aborts the script, nested watches keep one period, and short runs never show the cursor.